Encrypted PDFs cannot be opened today. Every password is refused, including the empty one, because no security handler checks it, and IsOwner always reports true. Documents that use the standard security handler should open once the right password is given. The outcome of that password (owner or user) should be reported correctly, and documents without encryption should still report owner. Compressed object streams inside an encrypted file must also read correctly, so that their objects are not lost.

Right now PrepareDecryption ignores its argument and returns false, so Authenticate fails for every encrypted file, and a loop that asks for passwords can only give up. IsOwner is a virtual that returns true no matter what. There is a second problem behind the first. ReadXRefStreams calls LoadObjectStreams as soon as the cross-reference streams are placed. In an encrypted document the object streams are encrypted like any other stream, so unpacking them at that point would parse bytes that have not been decrypted yet.

I will have PrepareDecryption take the trailer's Encrypt dictionary, throwing EInvalidCast if it is not a dictionary. It then hands the dictionary, the trailer ID, the reader and the password to PrepareStandardDecryption, which fills a decryptor_ and an encryption_ settings object owned by the document. IsOwner becomes non-virtual and is derived from decryptor_: true when there is none, otherwise the handler's owner flag. For object streams, I could decrypt each member object one by one, but the decryption applies to the whole stream's data under that stream's own key, and the members inside are taken as they are. So the better fit is to defer. ReadXRefStreams sets objectStreamsPending_ when a non-null Encrypt is present. Authenticate then loads the object streams after a password is accepted, clearing the flag first so a later call does not load them twice. InitState sets defaults on encryption_, and ClearState drops both the decryptor and the settings.

The decryptor is attached to the reader, so the reader's stream must outlive the document. The deep-resolve test should use ReadFileStructure over a stream that lives long enough. The old test built around "no handler accepts any password" no longer holds. New tests should cover a correct and an incorrect password, the owner flag, and an encrypted file whose objects sit in object streams.